The file I/O helpers can read whole files and streams but cannot write them. Commands that save small state files, such as a session id followed by a newline, need to replace a file's content so that a crash or a concurrent reader never sees a half-written file or a leftover stray file. Failures should read "Could not write {path}: {reason}".

Today the namespace offers only whole-stream reads, read_all and read_file. Writing a file in place with a plain open and write can truncate it first and then die partway through, which leaves the old content gone and the new content incomplete. I add a write_all that loops until the text is consumed, retrying on EINTR and advancing past short writes. On top of it I add replace_file, which writes to a mkostemp temporary next to the target, fsyncs, closes, and renames over the path. The temporary has to sit in the same directory, because rename only replaces atomically within one filesystem. mkostemp also gives a unique name with mode 0600, which avoids collisions between concurrent writers.

Each failure path must unlink the temporary. That covers the write, fsync, close and rename. The errno has to be captured before the cleanup calls overwrite it. A failed close counts as a failure too, since it can report a deferred write error. The header comment needs updating, and the session commands are the probable callers. Tests should pin down that the file ends up with exactly the new content, that the message is "Could not write {path}: {reason}", for example when the directory is missing, and that no temporary file is left behind.